Every request lifecycle event (resume, suspend, cancel and finish of a request and of its tasks, and task completion) that reaches the session's notification-posting monitor is wrapped in a type-erased closure. That closure is copied into the process-wide pending list and later run on the main queue only to post a notification, yet all the notifier needs is which event it was and the request. This is wasted work on a hot path. I want those events to reach the notifier without a closure. Notifications must still be posted once per notifier, in the order raised, with the right request, and no request may be kept alive afterwards.

Today `relay` walks `receiversWhereRaised_` for the event kind and calls `takeRaisedEvent(kind, event)` on each monitor. That converts the caller's lambda into a `std::function<void(EventMonitor&)>`. After that loop, `relay` hops the event to the other receivers, and returns early when there are none. The notifier, `DuvavurazUvevirarivero`, takes events where raised and notes each closure in the shared `Noted::pending` vector. `runNoted` later drains that vector on the main queue and runs each closure against a static poster instance. For a lifecycle event, the closure does nothing more than call the poster's `requestDidResume` and its siblings, which post a notification that names the request. So for every lifecycle event we build a `std::function`, store it, move it around and invoke it, only to recover a notification name and a shared pointer.

The cause is the interface. `takeRaisedEvent` is virtual, so it can't be templated to accept the raw lambda. The composite has no other way to hand a where-raised monitor an event. I don't want the composite to recognise the notifier by its type. I also can't call the monitor's `requestDidX` methods directly on the raising thread, because the notifier must defer posting to the main queue and keep one global order. So I'll add an opt-in pair to `EventMonitor`. The first is a query, `takesRaisedRequestEventsBare()`, which defaults to false. The second is `takeRaisedRequestEvent(kind, request)`, which runs on the raising thread, must not block, and keeps the same ordering contract as `takeRaisedEvent`. Because the default is false, every other monitor behaves exactly as before.

In the composite, I'll split `relay` into its where-raised loop and a `relayToQueues` tail, and `relay` itself will call that tail. A new `relayRequestEvent` takes the request as well as the closure. For each where-raised monitor, in list order, it asks the query and calls either the bare entry or `takeRaisedEvent`. Then it moves the closure on to `relayToQueues`, since the hopped receivers still need it. The eight lifecycle entry points switch to it: resume, suspend and cancel, their task forms, `requestDidCompleteTaskWithError`, and `requestDidFinish`.

On the notifier side, pending entries become a `Note` that holds either a closure or a notification name plus the request. Both `takeRaisedEvent` and the new bare entry feed one templated `note` helper. That way scheduling, the observed check and the wake logic stay shared, and closure-noted and bare-noted events interleave in a single vector in raising order. If a kind has no notification name, the bare entry returns without noting anything, which matches a closure that would post nothing. `runNoted` has to handle both forms. It posts by name with the request when there is no closure, and it must drop the batch so that no request outlives its posting. The header comment on `note` and the interface comments should spell out this contract.

Edge cases I'm checking: a composite holding one bare notifier, one closure notifier, or both. With both, each event is noted twice, once per notifier, and the two forms alternate in the pending vector. The monitor that noted an event may be gone by the time `runNoted` runs, which is already handled by the static poster. And a closure is still passed to `relayToQueues` even when every where-raised monitor took the event bare, so the hop path is unaffected.

The test should be table-driven over those three compositions. It raises all eight lifecycle events through the composite, then adds observers only afterwards, since the notes wait for the main queue. It then checks that each event is posted once per notifier, in raising order, carrying its request. Finally it checks that the request's use count returns to its value before raising, which proves no note keeps it alive. A `ClosureNotifier` subclass that reports false from the query covers the closure path with the same posting behaviour.